Every reader for a listed kind of record, including the weapon reader, fills in a long block of loading rules field by field before handing over to the shared group reader. The same settings get repeated and can drift between kinds. Each kind's loading rules should be a short, uniform description, and weapon files must load exactly as they do today.

Today ReadWeaponRecords builds a RecordGroupRules. It sets KindWord "Weapon" and KindWords "weapons", sets both LoadedBits and DiscardBits to kWeaponsLoaded, and sets OldGroupReplaces. It then calls ReadRecordGroup with a body reader and a store lambda that pushes each weapon straight onto set.Weapons.Items. The sensor, repair, truck and commander readers repeat this pattern. Commanders and repairs also spell out RefuseFrom as their record version plus one. I want a shared framed-records helper with a small kind description of word, plural word, loaded bit, newest readable version and refusal text. In that description the discard bit follows the loaded bit unless a kind overrides it, as the ECM reader does.

For weapons I keep OldGroupReplaces set, pass 0 as the version so that no version is refused, and leave the refusal text empty. I also drop the explicit store. I still need to check what the helper's default store does. Before, weapons were pushed without a duplicate-ID check, so if the default logs and skips a repeated ID, the behavior changes. Tests should cover a pre-260 weapon group replacing the existing array, the kWeaponsLoaded bit being set and then cleared when the kind is dropped, and how a duplicate weapon ID is handled.